The allocation-free text helpers used by the crash and hang reporting are scattered. call_in_flight carries its own append and appendNumber, the signal code has a private copy of the number writer, and callers reach into call_in_flight for plain string building that has nothing to do with tracking calls. Each place that builds a report line or a /proc path ends up depending on whichever copy is nearest. These helpers should live in one place beside the crash reporting, be shared by every caller on both systems, and be covered by tests, including the extreme long long values.

Today call_in_flight declares and defines append and appendNumber. The close-watch code on Windows, the Linux process-name lookup, and the watcher all call them through call_in_flight. The signal-reporting code has its own copy of appendNumber in an anonymous namespace, byte for byte the same logic, and uses crashes::append next to it. crashes already declares append, so there are two appends and two number writers doing one job. The number writer negates through unsigned arithmetic, 0ULL minus the value cast to unsigned, so LLONG_MIN comes out correctly rather than overflowing. Whichever copy survives has to keep that.

I'll make crashes the single home. I'll declare appendNumber in crashes.h next to append, and drop both from call_in_flight's header and source. call_in_flight needs the helpers inside describe, so it will pull them in with using declarations from crashes. Moving describe the other way isn't an option, since describe really is about the call in flight. The close-watch file will switch its using declarations and its appendNumber calls to crashes, and the Linux commandName and the watcher will do the same. The signal file can then lose its private copy. While there, I'll fold the opening "The speech library LIB crashed/ended tarvw-check PLACE: " sentence into a shared appendLibraryEnd so both systems word it the same way.

Tests should pin appendNumber for 0, small positives, negatives, LLONG_MAX and LLONG_MIN. They should also check that it follows existing text, for example "/proc/31337/comm" with a length of 16. It should cut short in a four-byte buffer, leaving "-12" and returning 3, and append nothing more once the buffer is full. A one-byte buffer should be terminated, and a zero size should be left untouched.